The FIRMA_TANIM insert for a company's registry row is written out twice: once in the restore command and once where a company is added. The two copies can drift apart. The registry row should be written in one place, so both paths insert it the same way.

In cmdRestore, when no company row exists yet, the code restores the database. It then runs the full INSERT INTO FIRMA_TANIM statement inline, taking the ID from GEN_FIRMA_TANIM_ID and using the code as both FIRMA_KODU and UNVANI, with DATA_YOL set to the name. It commits, or removes the restored database on any exception. addCompany in the data layer repeats the same statement, differing only in that it passes the title. I plan to pull that statement into one data-layer helper that takes the transaction, code, title and database name. The helper does not commit, so each caller keeps its own commit and its own cleanup in the catch block.

Restore passes code twice, which keeps the title equal to the code as it is now. A shared helper is better than having restore call addCompany, because addCompany creates a fresh database and picks a name, and restore must not do either. A test should check that a restored company gets a row with UNVANI equal to the code. It should also check that a failed insert still removes the restored database.